With confirmed delivery on, an outbox file can be deleted although the host never acknowledged it. If the acknowledgement of a file is lost and the file goes out again, bytes already waiting from the host are read after the resend and taken as its confirmation. Those bytes might be one more acknowledgement or one of the host's own packets ending in EOT. A connection that breaks before any answer must not confirm anything either. The file should stay and go again on a new connection until the host really acknowledges it. Otherwise data is lost silently.

Today `LinkEngine::recordReceived` treats any received block holding EOT as the acknowledgement, as long as `m_outboxSender->awaitingConfirmation()` is set, and calls `acknowledged()`, which deletes the file. Nothing ties that EOT to the frame that is waiting. There is a window where a resent file is marked as waiting while the receive buffer still holds bytes the host sent earlier. Those bytes are read on the next poll and look exactly like a fresh confirmation. Two cases trigger this: a duplicate `\x04`, and a host packet whose framing ends in EOT.

The cause is ordering plus missing context. The sender does not know which bytes arrived before its write, or on which connection. I move the decision into the outbox sender through a `received(block)` entry point. I also give it an optional `takeWaiting` callback, which the engine wires to `m_poller->takeWaiting()`. Just before writing, the sender drains what is already there through the normal receive path, so it is logged, archived and handled before the frame goes. Only an EOT that arrives afterwards, on the same connection, can confirm. The EOT that ends a framed host packet does not count, unless `PakketIsBevestiging` says packets acknowledge. A connection that ends confirms nothing, and the file stays.

I considered simply clearing the input buffer before the write. It is simpler, but it would drop a real host packet that should be archived. Going through the poll keeps logging, archiving and the acknowledgement disconnect identical to normal reception. A time-based guard, ignoring EOT for a moment after the write, would be racy and still blind to reconnects.

Several edge cases need care. `takeWaiting` may find the link gone after reading, so it reports false and the send should not go ahead on a dead link. A reset after the resend, while the host reads nothing, must leave the file in place and log "Verbinding verbroken voor de bevestiging, bestand blijft staan". After reconnecting via `onOff()`, the file must be sent again, and a real `\x04` then deletes it. The host packet must be archived exactly once, not again when it would otherwise be reread.

The test must control timing completely. I build a `LinkEngine` with general, reconnect and file-checker intervals of an hour and drive the ticks by hand. I use an injected clock advanced 31 seconds past the first send, so the wait runs out and b goes again. After the peer sends the early bytes, I pause it and check that `InputBufferSize()` equals their size. That way the bytes sit in the buffer exactly at the write, and no genuine acknowledgement can arrive.

The test checks the following:
- The early bytes appear in the incoming log before "Pakket verzenden".
- After a few general ticks, b still exists and no "Bevestiging ontvangen" is logged.
- After the peer resets, the link is down, b still exists and the "verbroken" line is logged.
- After `onOff()` with the peer resumed, a second connection is made and `<b/>\r\n\x04` is received again.
- Only the host's `\x04` removes b.
- For the packet row, the xml data folder holds exactly one file.

I run it with both an extra acknowledgement and a framed `<bericht/>` as data rows.